The grid tracer works only as one sealed step: a whole frame is traced and filled, or nothing happens. I want two pieces callable on their own, each with a plain contract: the vertex that one ray gives for a chosen surface and morph weight, and the fill of the frame band from a vertex grid that is already built. Then each can be checked apart from the other. Separately, `BuildLightRamp` can produce a channel below zero at entry 0. That value wraps when packed and spoils the other channels. Every ramp channel should stay within 0..255.

Right now the surface kind is a private enum, `Surface`, and two routines in the anonymous namespace do the work. `CastRay` traces one direction to the tunnel, the planes or the morph between them. It lights the hit from the three lights and fogs it by distance, then derives u and v. `FillBlocks` walks the vertex rows from `kFirstVertexRow` to `kLastVertexRow` and fills each 8×8 block from its corners. `Draw` checks `Usable`, then calls `CastGrid` and `FillBlocks`. Callers reach only `DrawTunnel`, `DrawPlanes` and `DrawMorph`, so a wrong pixel cannot be traced back to either the ray maths or the interpolation.

I'll move the surface enum into the header as `TraceSurface`, since a public vertex function needs it in its signature. I'll expose the per-ray step as `TraceVertex` and the fill as `FillTraceBlocks`, each defined outside the anonymous namespace. That means closing and reopening the namespace around them, so `CameraBasis`, `CastGrid` and `Draw` stay file-local. I could instead expose `CastGrid` or `Draw` with a surface argument, but those bundle the camera basis and the whole grid. The single vertex is the unit worth pinning. The fill takes a `RenderTarget` rather than a raw pixel pointer, to match the draw entry points.

The morph weight is a `float` at `DrawMorph` and was widened to `double` on the way in. I'll make the parameter `float` through `Draw`, `CastGrid` and `TraceVertex`, and widen it once inside `TraceVertex`. Float to double is exact, so the morph maths sees the same value as before. Because `FillTraceBlocks` is now an entry point, it does its own `Usable` check on the scene and texture. `Draw` keeps its check too, since it must not cast the grid for an unusable texture. The header comment says a texture that is not 256 wide and at least 256 rows draws nothing, and the fill now honours that when called directly.

The ramp problem is the cosine at entry 0. The argument (256 − k) times the π/512 step lands on π/2, and the cosine there rounds to a hair below zero. With some offsets and weights, `Trunc` of the channel expression comes out negative. The current clamp only caps values above 255. A negative `int32_t` cast to `uint32_t` sets the high bits, and shifted into place it is OR'd over the other channels. So I'll clamp below at 0 as well and leave a comment on why entry 0 needs it.

Other callers of `CastRay` or `FillBlocks` can only be in this file, since both sit in the anonymous namespace, and they are all renamed here. The draw functions keep their signatures; only the enum they pass is renamed. Whether anything else referred to the old `Surface` name still needs a quick search.

Tests should cover three things. First, every ramp entry keeps each channel within 0..255, so no entry exceeds 0xFFFFFF. Entry 0 needs checking with parameters that would have gone negative before, such as a negative offset. Second, `TraceVertex` gives stable u, v, colour and shade for a fixed scene and direction on each surface. At weight 0 and 1, the morph should probably agree with the tunnel's u and the planes' u where the rays hit. Third, `FillTraceBlocks` leaves the target untouched for an unusable texture, and for a usable one writes only the band that rows 8..40 of the vertex grid cover.